When the settings file holds damaged or foreign geometry values, the main window can come up far off-screen or absurdly large. Stored window position and size should always produce a window that fits the screen and shows at least its top-left corner, whatever the file says.

Today c_formctrl::apply_geometry passes the stored left, top, width and height straight to setGeometry whenever persist_geometry is set and a form exists. Those values come from the ini file. A file with a Width of 2147483647, a huge Height or a far-negative Left therefore yields a window nobody can reach, and a huge size also needs a huge backing store. I would rather fix this at the point of use than in the parsing, because any source of values ends up here.

I take the form's screen, or the primary screen if the form has none yet, and clamp against its availableGeometry. Width stays between 100 and the area width, height between 50 and the area height. The std::max guards keep the lower bound from passing the upper bound on tiny screens. Left and top are kept inside the area with room for that minimum size. The maximized flag is applied afterwards as before. A test should write a garbage ini, then show the frame and check that it intersects the available area and fits within its width and height.